When the main window is made small enough that the workspace scrolls, and the user scrolls it, windows inside the workspace do not keep their places. A window opened while scrolled is placed only by what is currently visible. A lesson that is minimised and restored in that state should come back where it was. Once the main window is maximised again, every window should sit where it belongs in the whole workspace: where it stood before, or at the top left for a window that picks no place of its own. That is how it is with no scrolling.

In MdiFrame::adopt a form is wrapped in a QMdiSubWindow, sized to its hint and fixed there. After that its position comes from Qt's placer unless the form chooses its own place. That placer only looks at the visible part of the workspace: it keeps a new child clear of the others there and starts from the visible top left. When the workspace is scrolled, that spot is not where the workspace begins. So once the main window grows and the scrolling goes away, the window is left at an odd offset.

The cause is the frame of reference. A subwindow's pos() is relative to the viewport, so the place in the workspace is pos() plus the two scroll bar values. For a new child in a scrolled workspace, I move it to minus the scroll offset right after it is sized. That puts it at the workspace's own top left. I only do this when the offset is not null, so the unscrolled case keeps Qt's normal placement. A form that sets its own place still moves itself later, so it wins. I could try to fix up the placer's choice after the fact. But its choice depends on the other children in view, and I cannot map that to workspace coordinates with any confidence. A fixed top left is simple and easy to predict.

Minimise and restore is a separate path. A lesson that is restored while the view is scrolled has to land at its old workspace place, not its old viewport place. That is true both for plain restore and for the lesson's own restore button when another window, such as the finger chart, holds the keys. Whether the current restore code already keeps this right, or needs the same offset fix, still needs a look. The state-change handling wired to windowStateChanged is the likely place.

The test should work in workspace coordinates the whole time. It gets the subwindow's pos() plus the horizontal and vertical scroll values. It records that for a window opened before scrolling. Then it shrinks the main window to 500 by 350 and waits until both scroll bars are visible with a maximum above zero. It sets each bar to half its maximum, and then either runs the steps or opens the window fresh. After that it checks the window is not minimised, maximises the main window, waits for the frame to fill the screen's available geometry, and compares positions.

The data rows cover three cases. A lesson is minimised and restored with nothing else open. The same happens with the finger chart open, using the restore button. The third row opens the picture window while scrolled behind an open lesson, and expects the point (0,0). An optional QPoint lets the first two rows take the place that was recorded when the window opened. I need the QScrollBar header for the bar loop.